Building the picture archive a second time fails on Windows. The final step that moves the temporary file over the existing archive refuses to replace it there. I want rebuilds to overwrite the previous output on every platform, as they already do on POSIX systems.

Right now write_file_atomically writes the bytes to a temporary file and then calls std::rename to move it onto the target path. On POSIX that replaces an existing file. On Windows the underlying rename fails when the destination already exists. The first build works, but any later build stops at "cannot rename to". I could remove the target first and then rename, but that leaves a window in which neither file exists, and that breaks the atomic write the function promises. std::filesystem::rename is specified to replace an existing regular file, so I'll switch to it with the error_code overload. That keeps the code free of exceptions and lets me delete the temp file on failure as before. fail() seems to read errno, so I set errno from ec.value() before calling it.

The PNG writer in the icon code uses the same temp-then-rename pattern, so it needs the same fix. There I would report ec.message() instead of strerror. A test should write to the same path twice and check that the second write succeeds and the contents are replaced. It should also check that no temp file is left behind.